Asking the command-line tool to save a two-dimensional symbol (QR Code, DataMatrix, PDF417, MicroPDF417 or DataBar) as a picture file such as a TIFF fails today. It prints "not made yet", suggests EPS, PostScript, PDF or bar-font text instead, and exits with status 1. The module and row painters for these families are now in place, so picture output should just work. The saved image should decode back to the data that went in.

At the moment recordSymbolPicture checks gSym.code against a small list of unpainted code types: 37, 38, 40, 41 and 42, which the comment names as DataBar, DataMatrix, QR Code, PDF417 and MicroPDF417. On a match it calls MessageText with the "Pictures of this code type are not made yet" text and returns false. That guard existed only because those painters were missing and the picture would have held no symbol. The painters now exist, so the guard is the only thing blocking picture output. I will delete the list, the loop and the messages.h include, which probably has no other use in that file. I prefer this to trimming the list code by code, because every family in it now has a painter. Trimming would leave a dead mechanism behind. Execution then falls through to the existing path, which works on a copy of gData and runs STRixel.

The old command-line test asserted the refusal: status 1, the "not made yet" text, and no file written. It has to go. In its place I want a round-trip test. It saves QRCode, Datamatrix, PDF417 and "Databar 14" symbols to TIFF and expects status 0. It then reads each file through greyOf, pads the bitmap by 40 and decodes it with the expected format.

DataBar is the case to watch. The input "2001234567890" should read back as "20012345678909", because the decoder reports the check digit. The test should expect that text rather than the raw input. MicroPDF417 also loses its guard, but this test does not exercise it. I will use SCOPED_TRACE so a failure names the symbology.